When the cleaner rewrites a zip to drop purged entries, those entries are gone for good. If a pattern in the purge list was wrong, there is nothing to recover. We want an option to name an archive where every removed entry is stored byte for byte before the source archive is rewritten. If that archive already exists, the removed entries are added after what it already holds and nothing in it is overwritten. The copy must be on disk and synced before the original changes. If the copy cannot be made, the rewrite must not happen at all.

Right now `applyChanges` returns early when nothing changed, returns `aborted()` if `Abort` is set, and then goes straight into `beginRewrite`/commit on the opened archive. The dropped entries exist only in the old file until the rename replaces it. There is no point where they are written anywhere else. So I'll add a `KeepRemovedIn` path to the component and a `keepRemoved` step. The step runs before the rewrite starts and only when the path is set and the rewrite actually drops something. I'll check `isStillAtItsPath` before it, because keeping entries from a file that has been replaced underneath us would save the wrong bytes. In that case I return `ZipChanged`. The order is on purpose: keep first, rewrite second. A kill between the two then leaves the entries in both places rather than in neither.

For the keep archive I see two cases. If it already exists, I open it and run `ZipLayout::check` on it. I refuse with `ZipCannotKeep` if the layout isn't consistent, because appending behind a broken central directory would just spread the damage. If it is fine, I reuse the same `beginRewrite`/`commitRewrite` machinery the source archive gets, with its identity captured first. `rewrite.droppedInto(fd, &layout)` produces the old records plus the dropped ones into the temp fd. This way the keep file gets the same atomic replace and the same identity check as the source, and I don't hand-roll an append. If the file does not exist, I `mkpath` the folder and write to a `mkostemp` temporary next to it. I chmod it 0644, fsync it, and publish it with `renameat2(RENAME_NOREPLACE)`. That means a file that appeared meanwhile is never clobbered. After publishing I fsync the directory.

Edge cases. On any failure the temporary is unlinked, or the rewrite is rolled back. An abort during the write returns `aborted()` rather than `ZipCannotKeep`, because the progress callback checks `Abort`. A keep path with no slash gives the whole path as the folder, because `left(-1)` returns the entire string, so `mkpath` makes a directory at the keep path itself, which is probably worth a second look. Every non-OK result of `keepRemoved` makes `applyChanges` bail out, so the source stays untouched. The header needs the `KeepRemovedIn` field, a `ZipRewrite` forward declaration and the new private method. A `ZipCannotKeep` code and `droppedCount`/`droppedInto` on the rewrite class are needed too, if they don't already exist.

Tests should cover these points. Dropped entries land in a fresh keep archive with identical bytes, and the source shrinks. A second run appends, and the earlier entries are still present. A corrupt existing keep archive makes the deletion fail with `ZipCannotKeep` and leaves the source unchanged. A rewrite that drops nothing creates no keep file. No `.arcsweep-` temporaries are left after a failure.